Packing holds each file wholly in memory and builds the whole archive before anything is written. At the max level, the rounds of optimal parsing keep every match of the entry, so entries above a fixed cap silently lose the rounds and get one plain parse. Large files therefore cost a lot of memory and compress worse, and progress moves only once a whole file is done. The optimal parse should read an entry through a bounded window and hand out tokens as it goes. Entries of any size should still get the rounds, and the output must not depend on how the work is split.

Today `parse_optimal` takes the whole entry as one buffer. It runs a quick lazy parse over all of it, turns those counts into the first `entry_outlook`, and then does one of two things. It can make a single `optimal_parser` pass. Or, through `parse_in_rounds`, it keeps every match of the entry, up to `most_kept_matches` (1 << 26), re-parses the whole entry several times, reprices from each parse's counts and keeps the smallest in bits. When `keep_all_matches` fails, the entry falls back to the single parse. So memory grows with the entry, and the largest entries get the weakest parse at max. The maker is moving to streaming files and coding several at once, so this parser must work over an `entry_window` and feed a token sink piece by piece.

I am turning the free function into an `optimal_parse` object that owns its parser, its models and its outlook, so a worker can reuse it across entries. Its `run` takes the window, the limits and a sink. The first pass is still the lazy parse with the same limits (4, 16, 64, 256, 256), but it now walks the window a stride at a time, reaching ahead by `parse_lookahead`, counting each stride's tokens. Then it rewinds the window for the optimal pass. With no rounds, the optimal parser runs in pieces at a half share of the outlook, which matches the old single parse priced by the trees in force blended with the outlook. Each piece goes straight to the sink.

With rounds, I do not re-parse whole entries. Each segment, bounded by `limits.segment` and `limits.segment_matches`, is parsed in rounds over its kept matches. The price for a segment should reflect the whole entry, not just what came before. So I estimate it as the models counted so far plus the lazy parse's counts for the rest of the entry. To allow that, I keep snapshots of the lazy counts every 64 KiB or at most 256 times, whichever gives the larger step, never beyond the window's stride. The estimate takes the last snapshot at or before a position and adds the totals minus that snapshot. The first round blends half the outlook, like the single parse, and later rounds price by the outlook alone, with `length_share_after` alternating as before. The best round's tokens are kept via `choose_last_parse`, so the parser's state follows the chosen parse and not the last one tried. I stop early when a reprice would only repeat the last parse.

The edge cases sit in the snapshots. I take one at position 0 before the loop, so `upper_bound` always has something before it and the lookup never reads past the front. When rounds are on, I also take one after every stride, so the last snapshot is at the end of the entry and holds the totals. When rounds are off, no estimates are made and only the first snapshot is stored. An empty entry leaves just that first snapshot, and the parser is done at once.

`window_needed` states how much window the parse needs: the farthest match distance, plus the larger of segment and piece when rounds are on (otherwise just the piece), plus the lookahead. Callers probably size their windows from it. `parse_optimal` stays a thin wrapper that opens an `entry_window` over the buffer and collects the tokens, so existing callers keep working. The maker, the coding pool and `input_file` change alongside, but they sit outside this file.

Tests should check that tokens from `parse_optimal` decode back to the input at every level, including empty and tiny inputs. They should check that an entry larger than one segment still gets rounds and decodes. They should check that the tokens from `run` over a streamed window equal those from the in-memory wrapper, since the pack help promises the same output whatever `--jobs` is.